The game's club calls and its configuration-page read are moving away from handing back results directly, but the shared test game client still treats them as if they do. Tests that use it should keep reading as plain "call, then check the result", while code that needs the game's real club access can still get it.

Today GameClient builds a ClubAccess from its client, service state and settings. In its constructor it passes FetchConfigPage() straight into ApplyRemoteConfig, and access() hands out that ClubAccess. Tests call access() and expect an answer back at once. Once those operations, and probably the config page too, finish later, the constructor and every test built on access() stop working. The sibling test files now reach for a waiting helper header for the same reason. So the constructor should wait for the config page before applying it, and access() should return a wrapper that waits for each ClubAccess operation.

I would rather wrap than rewrite every call site in every test. To keep the real object reachable, I rename the member to club_access_ and add club_access() for things like AccountWorkflow, which take a ClubAccess itself. The wrapper has to be declared after club_access_ so it binds to an object that already exists. A test should pin down that settings and services are already filled when construction returns.